Shared state still lives in broad "common" headers and global bags, such as app and control. Because of that, the knowledge-base code silently reads which content number to use. This test harness needs to follow the new layout. Each piece of state should be owned by its module, and the knowledge-base functions should receive the content number explicitly. That way, ownership is clear and the code is easier to test in isolation.

The harness currently pulls osc state from common/osc_state.h. It calls orv::WriteKB() with no argument, and it seeds CamChan through orv::control and DifferenceSum through orv::app. With the reorganisation, the osc state header lives under control/. Learning state moves to kb/learning_state.h and player fields to player/player_state.h. WriteKB now takes the content number, so the harness passes orv::player.ContentNumber, the same value the other test and benchmark sites use. CamChan and DifferenceSum now sit on orv::player. That means the OscSeeds setup writes them there, and the osc output the seed checks should stay byte-identical.

I add the learning and player headers explicitly rather than relying on kb/kb.h to pull them in transitively. The header moves are meant to shrink those include chains. Passing the content number at each call keeps WriteKB free of a hidden player dependency. The KB seed test should still produce HOLVA_data-1-1 through -1-3, so the content number must still resolve to 1 here. I should check that player.ContentNumber defaults to 1.